Looking up an object in a pack currently costs one read system call for every step of the binary search over the pack index, and more for its offset. A repository with many packs and heavy object lookups pays for this on every probe. Index lookups should instead work directly on the index contents, as libgit2 does, with the pack entries themselves still read from the pack file. A pack whose index cannot be opened or is too short for its declared object count should be rejected quietly, rather than retried on every lookup or read past its end.

Right now each Pack keeps two file descriptors, one for the .idx and one for the .pack. On open it preads the header and the 256-entry fanout into a member array and caches the object count. After that, find() issues a pread of kHash bytes for each binary search probe through readAt. offsetOf() issues one or two more preads: the 4-byte small offset and, for v2 entries with the high bit set, the 8-byte large offset. A single lookup therefore costs about log2 of its fanout bucket's size in system calls, plus one or two for the offset, and we do a lot of lookups.

Git writes index files once and renames them into place, and libgit2 maps them too. So I'll mmap the whole index read-only and MAP_PRIVATE on open, and keep a raw pointer plus its size. The binary search then becomes a memcmp against the mapping. Fanout entries are read from the mapping on demand through a small accessor, and the fanout array can go. Entry headers in the .pack stay on pread, because packs can be huge and we only touch a few bytes of each. I considered reading the whole index into a heap buffer, but that copies large indexes for no gain. Keeping pread with a cache of probes adds complexity without removing the syscalls on a cold path. Once nothing uses readAt, it can go too.

Because the pointer now owns a mapping, Pack needs a destructor that unmaps, and copying must be deleted to avoid a double munmap. close() has to unmap instead of resetting a descriptor. The idx descriptor can be dropped right after mmap, since the mapping outlives it. open() tests for a non-null pointer where it used to test the unique_ptr.

Bounds matter more now that a bad read is a fault rather than a short pread. Before mapping, I fstat and require at least 8 + kFanout bytes, so the magic and fanout reads are in range for both layouts. After reading count from fanout(255), I compute the minimum size the lookups depend on: for v2, the header, fanout, ids and the small offset table; for v1, fanout plus 24 bytes per entry. If the file is smaller, I unmap and fail. The index is probably validated when the repository is opened, but that still needs a look, and the file may have been replaced since. The large offset table isn't covered by that minimum because its length depends on the entries. So offsetOf checks that large + 8 fits within the mapping before reading, and returns nullopt otherwise.

open() used to retry every time find() ran if the files were missing or malformed. With mmap and fstat involved, that retry gets more expensive. I'll set a failure flag at the start of open and clear it only on success, so a broken pack costs one attempt. A truncation of a mapped file after it is opened could still fault, but renamed-into-place index files make that unlikely.

Tests should cover these cases. Lookups in both v1 and v2 indexes return the same offsets as before, including a v2 entry in the large offset table and an id below the first fanout bucket, which takes the id.id[0] == 0 path. A missing object returns nullopt. An index truncated below the fanout, or below what its count requires, makes the pack fail to open rather than crash. After close(), a lookup maps the index again and still finds objects.